The theme test files each carry their own copy of the same setup: a temporary home, a generated song, an engine and a theme built in the test's frame, plus a hand-written test of the full parameter table and registry index. Theme registration and parameter definitions are being reworked, and themes now apply parameter edits on the next drawn frame rather than at once. The Breaking News tests should use shared setup, stop duplicating the parameter table check, and still verify foreground visibility, shadow and background behaviour under the new edit timing.

Right now the Breaking News test fixture is a plain gtest class that owns a TempHome, an AudioEngine and the theme. Its make() writes a song to "song.wav", loads it, asserts on both steps and calls ThemeBase::create<BreakingNewsTheme> with a 768 by 432 frame by default. It also has an at() helper that turns a fraction of the song into song time. The Bulger and Goniometer tests have nearly the same code, so the same setup lives in several places and changes to theme creation have to be made in each of them.

The theme code is changing in two ways that break these tests. Registration is no longer a registerTheme call with a lambda. It becomes a record that holds the index, a display name, an icon name and the create function. The long populateParameters body is being replaced, so the parameter table probably comes from a declarative description now. The ParameterTable test spells out every row by hand and also checks that createThemeByIndex(11) returns a BreakingNewsTheme. That duplicates what the theme's own parameter description states. I would rather check the table and the registry in one place for all themes, so I drop it here. I still need to confirm that the shared check really covers index 11 and this theme's rows.

I'm moving the fixture onto a shared template parameterised on the theme class. It keeps make() with the song callback and frame, and presumably at() and the theme and engine members, so the rest of this file compiles unchanged. The class body ends up empty. I'm keeping the named fixture anyway, because the TEST_F names and any helpers added later can hang off it. The other theme tests move to the same base. Bulger keeps only its expectedLevel helper, and Goniometer builds its signal songs through the base.

The second change is timing. Edits now take effect when the next frame is drawn. In ForegroundPlacement, switching "Foreground Image Visible" off and back on has to be followed by drawForTime(0.6f) before checking isHidden(). That keeps both directions honest: the hide shows only after a frame, and the un-hide too. ShadowSettingsAndZeroShadow likewise needs drawForTime(0.5f) after setting kFgShadow to zero before reading dropShadow(), where the radius should be 0 and the opacity should stay 0.7. A short comment saying that edits appear on the frame drawn after them makes the extra draws read as intended rather than incidental.

The background image parameters move out of the theme's own Param enum and are now reached as BreakingNewsTheme::kImageTransparency and kImageBlur. They are probably shared background constants now. The `using enum` for this theme no longer brings in the old kBkgImageTransparency and kBkgImageBlur names, so TextBoxesAndVeil and BlurredBackgroundCopies must name them through the class. The veil test already draws at 0.1 and 0.9 and expects the alpha of the frame before, 1 − 0.74, so it fits the next-frame model. The blur test reads the blurred copy straight after setParameterValue without drawing. That blur slider reports only on release, so I expect the copy to be rewritten on the edit itself. I'll confirm this test still passes unchanged rather than assume it.

What the tests should pin down after this: visibility and shadow edits are not seen until a frame is drawn, and are seen at the first frame after. Caption, text-box, veil and backdrop behaviour stay as before under the shared fixture. The parameter table and the index 11 registry mapping stay covered by whichever shared test now owns them.